Pictures made in batch with `marvolenti-cli FILE --image OUT` always come out in the built-in look. A user may have tuned the graph look in the program and saved it to an options file, including the default VEVEVORO.OPT in their working folder, but those choices never reach the batch picture. The batch picture should take its look from a file given with `--options`, or else from the default file of the current folder. A bad file should stop the run with a clear message and leave no picture behind. It should also be possible to write out the options a new result window would get with `--save-options`, with no data file needed.

Right now the run's `Execute` loads the series, checks it, and then `DrawImage` calls `RenderSeriesImage` with only the values, the file name, the staged path and the size. No options block is involved, so the picture is always drawn from built-in graph options. The program already keeps a per-folder default file and can read and write options records. The batch tool simply never consults them. That is the whole cause. The new data held by the run is a `TContainerSettings` and the staged path of the options file.

I'll build that look the way a new result window does: `LoadDefaultSettings` first, then the file named by `--options` read over it through `ReadOptionsFile`. Reusing the window's loading path, rather than writing a second reader in the CLI, means the two cannot drift apart. The look is loaded first in `Execute`, before the series is read. A missing file then fails with the can't-open text, and a malformed one with the bad-options-file text. Both exit as bad arguments, so nothing has been drawn or staged when the run stops. `DrawImage` passes `look_.Graph1D` on to the renderer. `--save-options` reuses the staged-file mechanism, so a failed run leaves no half-written options file either. When it stands alone, the parser must stop demanding a data file and `--lag`. `--options` without `--image` or `--save-options` is refused. The usage text gains both forms.

The tests live beside the existing CLI image tests. For the picture, comparing exact pixels would tie the test to rendering details. Instead I count the share of pixels in one colour. A look whose `ClrIntFon` is yellow should cover a large share of the picture, above 0.3. The plain run should have almost none, under 0.01. I write the look with `WriteOptionsFile` from `BuiltInSettings`, not hand-built bytes. That keeps the test independent of the record layout.

The default-file case needs the process to run in a chosen folder. `RunCli` probably runs in the test's own directory. So for that case I start the binary through `QProcess` with `setWorkingDirectory` set to a temporary folder holding `DefaultOptionsFileName`, and give a relative output name. For the bad file I write a block of junk bytes and pin down several things. The status is 2. The error contains "Bad format of options file". It is a single line, so exactly one newline. The target picture does not exist afterwards.

For `--save-options`, two cases matter. In an empty folder the written file must equal `OptionsRecord(BuiltInSettings())` byte for byte. With a default file present, the written file must be byte-identical to that default file, which shows its stored parts pass through unchanged. Both runs use no data file, which also covers the relaxed argument rule.

Elsewhere, the series-image options code has to accept a given look. It keeps the look's manual ranges and digits, but still derives automatic ranges from the series, forces the series curve visible, and sets the title. That needs its own unit test. The image rendering signature change also needs every other caller checked.